The binding helpers that copy C++ vectors into NumPy arrays only accept vectors that use the default allocator. Sequences stored with a custom allocator, such as position or class-index sequences, can't be passed to them. The helpers should accept any allocator so those containers convert directly, without an intermediate copy.

Right now `to_array` is templated only on the element type and takes `const std::vector<T>&`. That means the default allocator. The other binding code is moving to types like `PositionSequence` and `ClassIndexSequence`, which are probably vectors with a non-default allocator, perhaps an aligned one. Template deduction can't match `std::vector<T, SomeAlloc>` against `std::vector<T>`, so those calls would fail to compile. The fix is to add an `Allocator` template parameter to both overloads. I prefer that to adding separate overloads or converting at each call site, because the body only needs `begin`, `end` and `size`, and those are independent of the allocator.

The one-dimensional overload forwards to the shaped one. Deduction carries the allocator through, so nothing else in the body needs to change. Existing callers that pass default-allocator vectors still deduce `std::allocator<T>`. A test should convert a sequence with a custom allocator, both flat and with an explicit shape, and check that the values and the shape come out right.